Glyph codepoints for the Material icon font are defined in more than one place. The settings toolkit has its own icon table, and the menu button keeps a private constant for its "more" icon. The same glyph can end up under different names, and adding an icon means guessing where it belongs. There should be a single shared, descriptively named set of icon codepoints that every control uses.

In the date/time input, the clean, date-pick and time-pick buttons get their icons from `glyphIcon` using `inputIcons::kClean`, `kCalendar` and `kClock`. Those names come from a header local to the settings tab toolkit. Other places do the same. The size range, chip, text list, target and variable tabs all pull from `inputIcons`. The menu button declares its own `kMoreVert` codepoint inline. So the codepoints live in scattered, loosely named spots.

I am moving every caller to a core-level `materialIcon` namespace in `core/controls/material_icons.h`. Its names follow the Material glyph names: `clear`, `calendarToday`, `accessTime`, `cancel`, `add`, `folderOpen`, `accountTree`, `home` and `moreVert`. That way they describe the glyph, not the place it is used. Here that means swapping the include and the three symbols. The `QStyle` fallbacks stay unchanged, so rendering without the font should behave exactly as before. The shared `clean` icon is still built once and reused for both clean buttons. After this, `input_icons.h` probably has no users left, but that needs checking before it is deleted. A test should confirm that each button still shows a non-null icon and that each new name maps to the same codepoint the old name did, so the buttons look the same.